When the program is killed, its per-run work folder in the temporary directory is never removed, so such folders pile up across runs. The next start should clear away folders left by ended runs, and must never touch a folder belonging to a run that is still alive.

Today `ensure()` makes a per-run folder with mkdir, readable only by the user, and `removeRunFolder()` deletes it at the program's end. A kill cannot be caught, so that end never comes and the folder stays. `GC_BlastRunner` already makes sure the BLAST programs end with the program, but nothing cleans up the folders afterwards. I will have the run folder carry the live-run mark (`GC_RunMark`) until `removeRunFolder()`. I will also add a static `removeEndedRuns()` that deletes leftover folders and returns the ones it removed, and start-up calls it beside the comparison database's version.

I cannot just sweep every matching folder, because two copies of the program may run at once. A folder qualifies only when it belongs to the user, uses exactly the run's naming, is not a symlink, and carries a mark that no live run still holds. That mark is probably a lock, as in the database's test. The database test covers a live run's folder, a folder with no mark, a name with an extra suffix, a symlink and, under root, another user's folder. The BLAST work folder probably needs the same cases.